The player composes each frame on the CPU and hands highgui a finished image, so it has no way to compose on the GPU straight into the window or to swap at the vertical blank. We want a `--gpu` mode: the player draws with OpenGL into its window, vsync on, and the bytes match the CPU path. This must not change the default, where no GL driver is loaded. If the window cannot do GL, the player should fail clearly rather than show nothing.

The highgui backend always creates its windows with `WindowFlags` alone. `displayAvailable` sets `QT_XCB_GL_INTEGRATION=none` unless it is already set, so by default Qt loads no GL driver and no window can have a GL context. `showImage` pushes a `cv::Mat` through `imshow`, then goes full screen only when the image exactly matches a whole monitor. For GPU composition I need GL windows and a way to hand highgui a draw callback. I'll add a constructor flag `glWindows`, kept off by default so existing callers are unchanged, that ORs `cv::WINDOW_OPENGL` into window creation. I'll also add a `gl` parameter to `displayAvailable` that skips the env override. A separate GL window class would duplicate all the X11 placement and key-queue handling, so I'm not doing that.

`WindowBackend` gets a virtual `showDrawn` that returns false by default. The highgui override keeps each title's `std::function` in a `std::map` and passes its address to `setOpenGlDrawCallback`. Map node addresses stay valid, so the pointer survives later shows. The full-screen test is factored into `fullscreenAtSize` so drawn windows are placed exactly like images of that size. I resize only when the size changes, and `onDraw` asks for a vertical-blank swap before calling the drawer. Tests should pin down three things: `showDrawn` returns false without `glWindows`; a monitor-sized drawn window goes full screen once; and the drawer stays valid after being replaced. The player, `main`, and the option parsing also need the flag wired through.